Typing a DMX channel number into a channel row's field, or into the DMX box of the whitepoint dialog's channel list, changes the channel on every keystroke. Typing "12" briefly makes it channel 1, and while the output is ticking a frame can drive that wrong slot and light something that should stay dark. A channel should keep its number until the field is committed by Tab, Return or leaving it. Then it takes the typed number, or, if the number is refused, the field shows the channel's own number again. Every path that sets the field should follow the same rule.

Right now the DMX text field in a row stores whatever it parses the moment its text changes. The current tests rely on this. DmxFieldStoresTheLeadingWholeNumber calls SetValue and checks Channel(1).dmxChannel straight away. DmxFieldKeepsTheChannelOnTheFrame expects c.stored right after SetValue and uses CommitField only to check how the field is redrawn. The DMX box in the whitepoint channel list behaves the same way. So every partial number a user types goes into the channel, and from there into the next frame sent to the outputs.

The root problem is that a number half-way through being typed is still a valid number. "1" on the way to "12" parses cleanly, so clamping or validating each keystroke cannot tell it apart from a finished entry. A delay before storing would only make the wrong slot light up later. The only moment that really means "this is the number" is the commit: Tab, Return, or focus leaving the field. So I move the store to the commit, and a text change only edits the text. If the commit refuses the number, the field shows the channel's current number again. The other row's channel and field stay as they were.

Some test expectations change because of this. In DmxFieldStoresTheLeadingWholeNumber each case now commits with FieldCommit::Leave before the check, and "7.9" is now expected to leave the previous 12 in place rather than store 7. The same goes for "12.9" in the channel list, which now keeps 11. DmxFieldKeepsTheChannelOnTheFrame now checks that the channel still holds kDmxBefore after SetValue and before the commit, and gets c.stored only after it. The case in ARowControlChangesItsOwnChannelWhereverThePointerIs that drives the DMX field needs a Return commit added, or it would fail now that SetValue alone stores nothing.

SetValue does not behave like real typing, so I also want a test that sends keys through the X server one at a time. TypedDmxNumbersAreStoredOnlyWhenCommitted starts each case from "7" with everything selected, as after a double click. It presses each key of the cases in kTypedKeysCases, checks after every key that the text matches what was typed and the channel still holds kDmxBefore, and then commits by Tab, Return or moving focus to row 0. The focus change arrives late, so the test waits up to 1000 ms for the field to show std::to_string(c.stored) and then checks the channel, the shown text, and that row 0 still reads 1. This needs PressKey and WaitUntil helpers for real keyboard input, which belong in a shared support header.

The dialog needs the same guarantee at the level of the frame itself. While the output ticks, no frame may drive the slot of a number still being typed or of one that was refused. Pressing Return there also triggers the default button and closes the dialog, so that test has to open a new one when that happens. The channel list editor also follows the pointer, which raises a separate case: a number typed on one row has to be committed to that row before the editor moves to another row. It must not stay in the box and end up stored on the next row.

What the tests must pin down is this. The stored channel, and so the frame, stays unchanged through every keystroke. After any of the three commits the channel holds the typed number, or its old one if the number is refused, and the field shows the stored number. Neighbouring rows are untouched.